Two depacketizers, the media one and the transport-stream one, each keep their own copy of the same output-buffer state. That state is the open flag, buffer pointer, size, used count, corrupted and lost-output flags, and pts. Each also has its own open and mark-corrupted helpers. The copies can drift apart. The goal is a single shared definition of that state and behaviour that both classes use, with no change to what they output.

Right now MediaDepacketizer holds m_open, m_buffer, m_size, m_used, m_corrupted, m_lostOutput and m_pts itself. Its open() asks the sink for a buffer through openOutput and rejects a null buffer or a zero size. It then resets used to zero and moves m_lostOutput into m_corrupted with std::exchange. It also clears m_formatId and m_formatBlock. markCorrupted() traces once, naming the depacketizer and the buffer pointer. The TS depacketizer declares the same members and helpers. I want to move all of this into a DepacketizerOutput value that both classes hold as m_out. It exposes take(sink) and markCorrupted(trace, name). Both classes have sinks that need an openOutput call, so take probably has to accept either sink type, perhaps as a template.

Some things stay in the media class. m_formatId and m_formatBlock belong only to it, so the reset open() did on them must still happen somewhere in the media class when a new buffer is taken. I need to check that, since take alone won't do it. The closing flag change in flush also moves, so I need to confirm the media and TS flush paths still mark the output closed. The TS .cpp also needs converting. A test should check that a push with no buffer available causes the next output to come out marked corrupted. It should also check that a discontinuity is traced only once per buffer, and that hasOutput tracks take and flush.